When no sound device can be opened, for example when the audio driver is missing, a demo with music should still run. Its timeline should still follow the length of the music. The failure should be reported once on stderr as "No sound device", even if the script loads music more than once. Headless machines and CI runners have no audio and must still render demos correctly.

A script can hold several LOADMUSIC lines, and the last music loaded is the one that plays. I want the test to show that a missing audio device is not fatal. Setting SDL_AUDIODRIVER=no-such-driver is an easy way to force the failure. Under that setting the run should exit with status 0, and the timing should still come from the music and not from a device clock. The click track is 40 seconds long, while ENDTIME 3100 in the script bounds the demo, so the run should take at least about a second of wall time and stay clearly under 8 seconds. The device open should probably be tried once and its failure remembered, so that loading a second music does not retry it and print a second warning.

The test has to pin down three things. The message "No sound device" appears exactly once, which I check by searching again past the first match. The exit status is clean. The elapsed time shows the demo followed its music clock. The code that opens the device and keeps time from the music still needs a look to make sure it falls back to a wall-clock position when there is no device.